Lock waits that run out in a command now get a Portuguese explanation. The start-up database update already explains its own wait, so its message must keep closing with only the server's own words, without the explanation meant for a command.

The start-up update's message tells the user that the update waited 1 second for a table another program uses. It asks them to close the programs that use that database and to open the program again. After that it gives the server's text. The other work teaches the connection, the batch writer and the generation dialog to explain a lock waited for in vain. That explanation says another user or program did not free the data in time and that "esta alteração" was not saved. That wording fits a command, not the start-up. If the start-up passes the error on the way those paths now do, it probably gets that sentence appended, and the message then describes two different waits.

I want the start-up to keep its own account and end with the raw server message. I will check how it builds its text from the error, so that it uses the server's message and not the translated one. The test should pin down the exact ending: "abra o programa de novo." followed by a blank line and "Lock wait timeout exceeded; try restarting transaction". The existing check that the session's lock_wait_timeout goes back to the global value stays as it is.